Cabinet building has two problems with its scratch files. The cabinet library is handed the output temp file's own name in the target folder, so that file has to show up there under a name during the run. Worse, when an existing cabinet is being updated, its entries are unpacked into a scratch folder under TempDir. If TempDir lies inside the tree being gathered, that folder and its files can be picked up and added to the archive. The scratch from a run should never end up in that run's archive, wherever TempDir is, and the output should not need a visible name when the system can reach it otherwise.

Today `EnsureContext` fills `FCab.szCab` and `FCab.szCabPath` from `temp->OpenedName()`. That ties cabinet output to a temp file with a real name in its folder, even though the rest of the output path is moving toward temp streams that can stay nameless until commit. In `LoadOldDirectory` the old cabinet's entries are unpacked into `old.Folder`, one file per entry named by a counter. Nothing tells the gatherer that these belong to the run, so a TempDir under the source tree lets them be collected.

For the name, I'll ask the stream for a name the library can reopen (`ReopenName`). That is probably a per-descriptor path under /proc/self/fd when the file is unnamed. A new `NeedsNamedOutput` reports whether /proc/self/fd is usable, so `OpenOutput` can pass that flag and get a named file only where there is no such path. An empty name can't be handed to the library, so I raise `ErrorCreatingFile` instead of going on. The existing 255-byte length check stays, now applied to the reopen name.

For the scratch, I register each unpacked file and the folder itself through `AddOwnFile`, by device and inode from `fstat` or `stat`. Matching by identity rather than by path prefix should still work when TempDir is reached through a link or a different spelling of the same path. Registration happens only when the open or stat succeeds; a failed open still returns -1 as before.

Tests should cover two things. First, an update of an existing cabinet with TempDir inside the gathered tree must yield an archive without any scratch entries. Second, cabinet creation must succeed both with /proc/self/fd available and with a named fallback.